Closing the main window during a document generation run freezes it. After the user confirms "Прервать формирование документов?", the window hangs until the converters have finished stopping. Once it does close, the run's closing messages and the output folder can still pop up, even though the user asked to leave. Closing during a run should keep the window responsive with a visible "stopping" state, then close by itself when the run ends, with no further dialogs. The progress bar should also report the step that builds the combined PDF.

Right now `closeDuringGeneration` asks the question, calls `task->stop()` and then `task->wait()` before returning true. That wait runs on the GUI thread, so the event loop stops until every converter has ended, and that can take a moment. The run's completion path still goes through the observer afterwards, so `notice` and `openFolder` can show "Готово" or open the results folder for a window the user is closing. Nothing stops a second close attempt from asking again either.

I'd rather not block at all. On "Да" I set `m_closeAfterRun`, stop the task, disable `BReplace`, put "Формирование документов останавливается…" in the status bar and return false, so the window stays open for now. The completion lambda in `BReplaceClick` already restores the window: it hides the bar and calls `setRunning(false)`. There I check the flag, clear it, clear the status message, re-enable the button, and schedule `close()` with `QTimer::singleShot(0, ...)`. I don't call `close()` directly because that would run the close path from inside the completion callback. Deferring it lets the handler unwind first. When the close comes back through `closeDuringGeneration`, the task is no longer running, so it returns true. In the closing case I also return before `ShowApplicationError`, because the user no longer wants feedback from that run.

Edge cases follow from this. A second close request while the run is stopping must not ask the question again, so when the flag is already set the function returns false straight away. The observer's `notice` and `openFolder` check `closingAfterRun()` and stay silent while the flag is set. The header comment on `closeDuringGeneration` needs rewording, since it currently promises that the run has ended by the time it returns true.

Two smaller things go in the same file. The settings window now offers a combined PDF for printing, so the observer needs a `combiningProgressed` that shows "Сборка PDF: %1 из %2" on `prbar`. In `conversionsProgressed` I'll set the format before the range and value, so anything reacting to the value change reads text that already matches the value. `gatherInput` also has to pass `window->unreadRows()` into the input, so the run knows which rows of the data file the last load left unread. How the run uses that still needs a look.

The tests should pin down three things. After confirming close during a run, the window is still visible and the button is disabled. Once the run ends, the window closes without any notice being recorded. A repeated close while stopping asks nothing. A progress test should watch `prbar`'s value and check that each value arrives together with its "PDF: n из m" text.